Reading many keys from one section of a parsed reply is slower than it should be. Each key goes through the section's lines again, so a caller that reads a whole record key by key does work roughly proportional to keys times lines. Walking the sections in order also takes an extra compare per lookup. I want a way to read a set of keys from a section in a single pass. It must give exactly the results that reading them one at a time gives: the first line with a matching name wins, a missing key reads as empty text, and a missing section reads as absent. Sequential section lookups should also be cheaper.

Today `FindValue` takes one key. It first checks whether the key holds an "=" and, if so, returns empty text. It also notes whether the key is all ASCII. For a small body it reuses or builds the cached `scannedBody.lines` and compares every line against that one key. It takes the folded ASCII compare when both the key and the line are ASCII, and otherwise falls back to `SameKey`. A body larger than `kScannedBody` goes to `FindInLargeBody` and its key table. The line scan is cached, but the compare loop runs again for each key. A caller that reads twenty keys walks the line list twenty times.

I plan to turn the single-key search into one that takes several keys and fills an array of `std::optional<QString>`. Each line is held against every key that is still being sought. The search stops once all of them are found. A key is marked done on its first match, which keeps the rule that the first line with a given name wins. Keys that contain "=" start out as not sought and keep the empty result. So does a key whose value is never found, because every slot starts as an empty `QString`.

To avoid comparing each line against every key, I will precompute a small structure from the key list. It groups the ASCII keys without "=" by length, up to a fixed bound, and puts the non-ASCII keys and the long ASCII keys in a separate list. An ASCII line then only needs the keys of its own length plus that separate list, since an ASCII name can only equal an ASCII key of the same length. A non-ASCII line still goes through every key, because the general compare may fold differently. I could have built a hash of folded names instead. But the existing compare goes through `SameAsciiName` and `SameKey`, and reusing those keeps the matching rules identical. The single-key path passes no set and just loops over its one key.

Large bodies keep using `FindInLargeBody` per key, because they already have a table. `ReadValueFromSection` becomes a one-key call into the new search. A new batch entry point fills every slot with nullopt when the body is null, which matches the single read returning nullopt. I will pull the integer conversion out of `ReadIntegerFromSection` so batch callers can convert their values the same way. A missing value still yields 0, not the default. The header needs the set type, its members and the new declarations. Callers that read many keys in a row still need a look so they can switch over.

Separately, `GetSection` tries each recent number and then the one after it. When sections are read in order, the next one is the usual hit, so I will try `last + 1` first. Both candidates are still checked, so the result does not change, only the order.

The cases I need to handle are duplicate keys in one request, which should both get the same first matching line. I also need a key with "=", a non-ASCII key against an ASCII line, a name at or beyond the length bound, and an empty key. Tests should compare the batch results against one-at-a-time reads for small and large bodies. They should cover a name that appears twice, a null section, and mixed ASCII and non-ASCII names. They should also check that reading sections in order and in reverse still finds the right section.